The archive screen's chart mishandles meters whose readings lack a counter value. If a heat meter's temperatures were read but its counter was not, the time axis falls back to the epoch, and the chart stretches back to 1970 instead of showing the readings' days. If a meter's only reading carries error flags alone, an empty chart is still shown. The chart should span the days the readings were taken, or be hidden when there is nothing to draw. The readings table should still list every reading.

Today ShowTrend takes the time axis bounds only from trend.counterPoints, and uses 0 when that vector is empty. A heat meter whose readings carry supply and back temperatures but no counter therefore gets an axis starting at 0, which is 1970. ShowChart also shows FrameChart whenever MakeTrend returns, even when no reading had a counter or a temperature. I will compute first and last over counterPoints, supply and back together, taking each vector's front and back times. That assumes each series is in time order, which probably follows from how MakeTrend builds them from the history. If no series has a point, the bounds fall back to zero, and this case should not reach drawing anyway. For that I will give Trend an Empty() check over the three point series, and have ShowChart hide FrameChart when it is true. Hiding is better than drawing an empty chart with a meaningless axis.

The test saves two heat readings one day apart with only a supply temperature, plus a cold-meter reading with error flags alone. For the heat meter it checks that the chart is visible, that AxisTime covers kStart to kStart + kDay, and that its minimum is later than kStart - kDay, so the axis is not at 1970. For the cold meter it checks that FrameChart is hidden and that TableReadings still has one row.